Two behaviours of the LAN watcher are not pinned down. When a device already reported over DHCP renews its lease, the request should be reported again, because the receiver, not the watcher, decides what counts as a duplicate. When the neighbour poll finds one MAC on several rows with different IPs, that MAC should still be reported only once. Both behaviours need test coverage so neither regresses silently.

The DHCP test CraftedDatagramsAreDroppedAndTheWatcherGoesOn already sends a set of malformed datagrams, then a valid request from MAC 0x99 for lan::NetBios.IP, and checks that only that one is reported. What it never checks is a second request from the same device. If the watcher keeps its own "already seen" filter for DHCP, a renewal would vanish, and the receiver would never see that the device is still active. I want the contract to be that every valid request is forwarded. So the test sends the same Request again through SendTo67 and waits until CountMAC for 0x99 reaches 2. Waiting for an exact count makes a dropped renewal show up as a failure.

The neighbour poll case is the opposite. Reports there come from repeated polls of the neighbour table, so deduplication belongs to the watcher, and it should key on the MAC rather than on the row. I add two stale entries on br0 at 10.213.77.60 and .61 that share one lladdr, pump, and expect CountMAC of the upper-case text to be exactly 1. The entries are deleted afterwards so they do not leak into other tests. The watcher side probably needs a check that its seen set is keyed on the MAC and not on the IP–MAC pair. I still need to look at that.